The candlestick pattern tests check boundary cases unevenly. Many patterns have an "equal values" case for one direction but not its mirror. For example, the bullish engulfing has H0 = H1, L0 = L1 and C0 = O1 rows, but the bearish one does not. Bodiless first days, closes on a low, and equal closes in the three-close run are also not pinned. A recognizer that uses a loose comparison on one side could therefore pass unnoticed. I want each strict condition of every pattern held at its exact boundary in both directions, so that a wrong pattern label cannot slip in.

The data function is one table. Each row names a pattern, gives its prices in the column order written in the comment above each group, and states the label expected, or an empty string when nothing should be found. Reading the groups side by side, the boundary rows are lopsided. Engulfing checks equal highs, equal lows and C0 = O1 for BE+, but only O0 = C1 for BE-. Kicking has "equal opens" only for BK+. Tweezers checks differing extremes and the marubozu-adjacent equality only for the top. The recognizers themselves still need a look, but a test that covers one side only cannot tell whether the other side compares strictly.

The gap is in the tests, so I add rows rather than change any detector. For each existing one-sided boundary I write its mirror. For BE- these are H0 = H1, L0 = L1 and C0 = O1, and for BE+ it is O0 = C1. I also add BK- with equal opens, TWB with lows differing by 0.01 (8.99 against 9), and TWB with H0 = O1. Each but BK- with equal opens keeps every other price of the passing row, so only the one condition under test is moved onto its edge. That way an empty result can only come from that condition.

Some conditions had no boundary row in either direction. PiercingDarkCloud gets rows where day 1 has no body (O1 = C1) for both PL and DCC, and a DCC row where C0 lands exactly on L1. Star gets an evening star whose H0 of 13.1 sits above L1 of 13, next to the existing "ES H0 = L1" row that passes. Reversal gets an up bar with equal lows and a down bar with equal highs, both expected to give nothing. ThreeCloses gets C0 = C1 for each direction and C1 = C2 for 3L-. Harami gets "close on open" and a doji day 0 on both HL- and HL+, and "open on close" on HL+. TwoCrows gets day 1 closing on C2 and day 1 without a body.

Expecting an empty label in each of these rows asserts that the pattern needs a strict inequality there. I should confirm against each recognizer that this is the intended rule. Where an existing row already passes at equality, such as "R+ high not above" and "MS L0 = H1", I leave it and only probe the neighbouring strict conditions. If a new row fails, the code is what I need to fix, not the expectation, unless the rule really is inclusive.

Floating-point edges matter here. One existing row documents that doubles are compared with no tolerance. I therefore build every equality from values like 9, 10, 8.5 and 10.5, which are exact in binary, so "equal" really means equal. 8.99 is inexact too, but it is meant to differ clearly from 9. For the Harami rows, the existing "body a tenth" cases show that the day-0 body must be under a tenth of day 1's. The doji rows set a zero body, so they test the colour or direction requirement rather than the size limit.

No other code has to change for this; the rows reuse the existing columns and Prices type. What the tests should pin down is simple: each pattern fires in its plain case, and it stays silent the moment any one of its strict conditions turns into an equality, in both the bullish and bearish forms.